On the plan screen, the staff-month tab has no view behind it, and its button (SbtnSchitom) is disabled. The next step is a per-staff month view that looks and behaves like the staff day view. It should have the same minutes side columns with their warning and grey colouring, the same quarter-hour time ruler, the same wage-type combo, the same clearing cursors while the palette clears patterns or work types, and the same palette preview hint. The day view must keep working exactly as it does now, so the two stay consistent.

All of this behaviour lives inside TFrmHitoSagyoDay's handlers. MSHitoSideDrawCell paints the title row and then the minutes cells. Column 0 turns the warning colour when the cell doesn't parse as a number, and grey when the staff member isn't valid that day. Column 2 uses the warning colour when WeekWarns says so. Column 1 never gets minutes text. MSSagyoMainDrawCell and MSHitoMainDrawCell each carry the same four lines for the ruler title cell. The constructor builds the owner-drawn wage-type combo inline. MSHitoMainMouseMove works out the cursor, and ShowHint works out the preview. None of it can be reached from a second view, and the month view needs all of it.

I could copy the code into the new view, or make the month view inherit from the day form. Copying would let the two views drift apart. Inheriting would drag in the day form's grids, its ui and DayIndex. The Schitosagyoday namespace already holds free helpers such as SlotText, DrawSlotBorders, WeekWarns and DrawSlotCell. So I'll move each piece there as a free function that takes the staff and day as parameters instead of reading the form's state. The day form then becomes a thin caller, and the month view can pass whatever day each of its rows stands for. The header needs a QCursor forward declaration for the cursor helper.

To keep behaviour the same I have to be careful at a few points.

The minutes helper handles row 0 itself. The day form calls it there with staff and day set to 0, and those values are ignored on that path. The early return for rows with no staff stays in the form.

The ruler helper always passes row 0 to DrawTimeRulerCell. That matches both call sites, which are only reached for row 0.

For the cursor, the old code only looked up the staff record when the staff number was non-zero. The helper now calls FindHito even for staff 0, and I need to check that it returns null there, so header rows still get the hand cursor. The shiftPart hit test now runs before that check, which is harmless. The old else-if becomes two early returns with the same order of precedence: clearing a shift first, then clearing a work type only over a slot.

The preview helper takes an area that is already global, so the caller keeps its toGlobal conversion. The rule stays that a sagyo below zero falls back to the staff member's own MYSAGYO_NO.

While I'm in the include block, I'll move Jikyutype.h into alphabetical order.

Outside this file, TFrmKeikaku::FormCreate has to construct TFrmHitoMonth for tab 2, and that file needs to include Schitom.h. The existing plan-screen test that asserts SbtnSchitom is disabled will flip: it should now expect the button to be enabled for the staff month view. Beyond that, tests should confirm the day view is unchanged. The side cells should keep their warning colour for an unparsable minutes value, grey for an invalid day, and the weekly warning in column 2. The clearing cursors should appear only on editable, valid days. The preview should return false on locked days and when nothing is chosen. Those same checks can later cover the month view through the shared helpers.